plimsoll-bench's ratios against their floors (load against the bare client loop, the VAT apply step against its floor) swing from one run to the next. A single disturbed run can make a target look missed or met. I want a `--pairs N` option that sets how many alternating floor/program runs each measurement takes, with 3 as the default. It should accept 1 to 20. It must refuse 0, anything above 20, a non-number or a missing value, with a message and exit code 1, whether it appears with `--apply-one` or alone. These refusals have to happen before any measuring starts, because a run takes minutes.

This test file drives each program's command line through a table of refused argument lists. For plimsoll-bench those lists are currently limited to `--json` misuse: a `--json` with no value after a count, an empty file name, a zero size, and `--one` mixed with `--json`. A separate test, BenchJson, starts plimsoll-bench once with `--json` pointing into a folder that does not exist and a size of 1000. It expects exit code 1, a message naming the file, nothing on standard output, and an untouched scratch folder. That test shows the bench checks its figures file before it measures anything.

The bench is gaining `--pairs N`. Each size, and the apply step, will then run as N pairs in which the floor and the program take turns. The ratio becomes the median of the pairs' ratios, reported with its spread. Most of that logic lives in other files with their own unit tests. What this file has to pin down is the command-line contract: which values of N are refused and which are accepted.

For the refusals, I add these to the plimsoll-bench table: `--pairs 0`, `--pairs 21`, `--pairs x`, a bare `--pairs` with no value, and `--apply-one 10 --pairs 21`. The last one matters because `--apply-one` is probably parsed on a separate path that runs only the apply step. An out-of-range count must be refused there too, not only on the full table path. Each refused list goes through the parameterised CommandLine test, which already checks for the message and the exit code.

Accepted values are harder to test. Running the bench with `--pairs 1` for real would take minutes. BenchJson already has the right shape for this: an unwritable figures file ends the run right after the command line is parsed. Exit code 1 with the file named in the message therefore proves the arguments were accepted, not rejected. I turn the test into a loop over extra arguments: none, `--pairs 1`, and `--pairs 20 --no-apply`. Those cover the smallest and largest accepted counts, and the third also checks that `--pairs` combines with `--no-apply`.

Each iteration gets its own QTemporaryDir, so the "scratch folder stays empty" check stays meaningful per case. The exit-code message gains the extras joined with spaces, so a failure shows which case broke. One thing I keep in mind is how the bench parses its arguments. If it checked the file only after validating sizes, a wrongly refused `--pairs 1` would also exit with code 1. The `err.contains(file)` check is what separates the two failures, so it has to stay in every iteration.